The sync helper's header comments no longer say what the code does now that nothing in the cloud layer falls back to a default app. The note on its operations keeping "their names" leaves open whether they form a static facade over a hidden instance. The note on a null database says image clips are not synced, which overstates it. Both comments should describe the actual design and behaviour.

The class comment says the operations keep their names, that "delete" becomes remove(), and that the key rules stay static. It does not say why the operations are members rather than statics over a shared instance. That question matters more now that FirebaseImageStorage and CloudSyncSwitch drop the default-app lookup: with no app, every cloud image call fails, and nothing reaches a global. I want the comment to state the reason. Every caller already holds the services, and a test or a second device builds its own helper over its own app, switch and store. Otherwise a later change might bring back a hidden instance.

The create() comment says a null database means image clips are not synced. As I read it, the database is needed only to write cloud keys back after an upload. So the clip that is skipped is one whose images had to be uploaded, and I'll narrow the wording to that. I still need to check the upload path to confirm that image clips whose images need no upload go through with a null database. A test should pin that case alongside the skipped-upload case. No code in this file changes, only the comments.